A LIRA shell triangle whose three corners lie on one line, whether two share a node or all three sit in a row, passes modelcheck without a word. tarvex then converts it, and only ANSYS (or --verify afterward) reports an element without area. The checker should flag such a triangle before conversion, under the same twisted-plate kind, with a clear mend.

element_record_second already calls twisted_check for a four-corner shell when at least six fields are present. Three-corner shells get no geometric check at all. The comment says the script writes a triangle as a, b, c, c, so ANSYS sees a quadrilateral with a repeated last corner. That means the existing twisted() predicate on four Points should catch the degenerate case if I feed it p[3] = p[2]. I would rather do that than write a separate collinearity test, because the verdict then matches what --verify reports on the converted model. I still need to confirm that twisted() returns true for collinear corners and for two equal corners, and the new test relies on that.

I read nodes from record_[2..4] and require n >= 5. A node outside 1..nodes_ makes me return quietly, since other checks probably report bad references. The finding reuses Kind::kTwistedPlate, lists the node numbers, and says that the corners lie on one line. A test should take the plate model with type 42 on nodes 1 2 2 and pin the exact console line and the count of 1 finding. It should also confirm that tarvex still converts the model and that --verify exits 1 with "is twisted".